The armour editor dialog shows an item's inventory fields as text only. There is no way to see the item's inventory picture, and no way to give an item a new picture from inside the dialog. When modders add or retexture armour, they have to leave the editor to handle PCX files and cannot check the result against the item. The dialog should show the picture of the selected item next to its fields. It should also offer a "Graphic..." button that imports a PCX picture for the shown item, checked against the item's inventory size. The weapon dialog should gain the same feature.

CArmourDlg builds a single QVBoxLayout on the fields widget, holding the grid of line edits with a stretch below it. ShowRow fills the edits from the ArmourRecord and remembers it in m_shownRecord, and OnApply writes the record back through m_pFuncs. Nothing looks at the InvFile cell beyond putting its text in an edit, so the item has no visual. I'm adding a CItemPictureFrame, which is shared with the weapon dialog, so both editors display and import pictures the same way. To place the frame beside the fields, the existing column stops owning the widget. A QHBoxLayout on fields takes it over and holds the old column on the left and a picture column on the right: the frame, the "Graphic..." button, then a stretch. The button gets setAutoDefault(false) so that Enter in an edit does not trigger an import.

ShowRow hands record.fields[ArmourRecord::InvFile] to the frame, so the picture follows the selection. OnGraphic returns early when no row is shown, or when the table or funcs are missing. Otherwise it re-reads the row from m_pArmourTable and does not use the edits. The import has to match the size and file name the table really holds. Unapplied edits to the width, height or file could describe a picture that doesn't exist yet, so the edits are the wrong source here. The item name comes from the entry list's current name. For the size check, CModFuncs gains CheckPcxSize, which divides the PCX's pixel width and height by 28 and compares them with the inventory cells. An unreadable file reads as 0 x 0, so it fails the check for any item that has cells.

The header needs the forward declaration, the m_pPicture member, OnGraphic, and a PictureFrame accessor so tests can reach the frame. Tests should check that selecting a row shows that row's InvFile, and that OnGraphic with no row shown does nothing. They should also check that the import uses table values even when the edits differ, and that CheckPcxSize accepts exact multiples of 28 and rejects sizes that give other cell counts or a missing file.